In the counting-time plot, the legend always calls a line's match point "(dotted)". When the match point falls outside the plotted D2O range, no dotted line appears on the plot, so the legend is wrong. The legend should say it is off the plot in that case.

In time_plot, each line that has a match gets a dashed vertical line ("2 3") at match_percent, but only when match_percent lies within options.from..options.to. The legend entry is built separately and depends only on has_match, so it always appends " (dotted)". A match at something like 106.5 % D2O still gets a legend entry calling it dotted, even though the plot draws nothing for it. I'll evaluate the range condition once into a local flag, use it to guard plot_line, and build the legend suffix from that same flag. The text becomes " (dotted)" when the line is drawn and " (off the plot)" when it isn't. Because both use one flag, the legend and the plot cannot disagree again. Lines without a match still get an empty detail.

The bounds stay inclusive, so a match exactly at from or to still counts as drawn. The test should give a line has_match with match_percent 106.5 and check that the SVG contains ">match 106.5 % D2O (off the plot)<". A case inside the range, still reading "(dotted)", would also be worth pinning down.